The brush and lighting code misbehaves on degenerate input. A brush map with zero size can divide by zero when its coordinates are worked out. Bilinear sampling with no image, or with a mask whose dimensions differ from the image's, is not guarded. Lights sitting at the hit point, or with zero range or zero cone size, should add nothing. These cases should fail quietly, with no coverage and no light, rather than producing NaNs or reading out of bounds.

As I read it, brush_coords scales the hit position by the map's size vector for every wrap method: flat, cylinder around X and cylinder around Z, each with or without repeat. A zero component therefore means a division by zero. The result then feeds into the tile and mirror arithmetic, and the sample lookup. The clean answer is that a brush of no size lies nowhere, so brush_coords should return 0 before it divides. Clamping to a tiny epsilon is not right, because it invents coverage. brush_bilinear also needs two guards. With a null brush it should return 0 and zero the output colour. When a mask exists but its width and height don't match the image, the mask should simply be ignored, not indexed with image coordinates. The surface lighting path has similar hazards, and those still need a look: a zero distance to the light, controlled falloff with zero size, and a cone of zero size. Each should contribute no light.

For the tests, I loop over the three wrap methods crossed with repeat on and off. Each uses size {0,1,0}, and I expect brush_coords to return 0. I check that a null brush gives 0 and sets rgb.x, which starts at 1, to 0. For the mask, I build a 4×4 image with a 2×2 mask and sample at (1,1), expecting 0. I expect lit() to stay at 0 for each degenerate light setup.